TPS files often hold digitised curves (CURVES= and OUTLINES= blocks of POINTS= lines) next to their landmarks, but loading such a file throws those points away with a note that semilandmarks are not used. So a user who digitised curves for sliding-semilandmark work cannot use them without building a separate file by hand. When the session asks for curves, loading a TPS file should keep each specimen's curve points after its landmarks and report which points form which curves. A file whose specimens disagree on their curves should be refused with a message naming the offending specimen and curve. With the option off, nothing should change.

Today the parser's point handler reads each coordinate line inside a CURVES= or OUTLINES= block, decrements `pointsLeft_` and bumps `curvePoints_` or `outlinePoints_`, and then drops the x and y. `finish` builds the N by 2L+1 matrix only from `coords_`, the landmark buffer, with L equal to the LM= count. The only record of the curves is the two totals, which the landmark-file layer turns into "Skipped ... points" notes. Sliding needs the points themselves, plus the number of points in each curve and whether the curve is open or closed. I want that to be opt-in, so I'm adding an options struct passed into `readTps`. It defaults to off, so existing callers behave as before.

While parsing, I'll keep the curve coordinates in two parser-wide buffers, `openXY_` and `closedXY_`, so there is no per-specimen allocation. At each LM= line the new `Specimen` records where its points start in those buffers. At each POINTS= line I'll push the count onto the specimen's `open` or `closed` list. The counts cost nothing, so I'll record them unconditionally, but I'll only store coordinates when `readCurves` is set. The row layout is landmarks first, then every open curve's points in file order, then every outline's points. That gives a fixed column layout across specimens, which the matrix needs anyway, and the list of curves handed back (open ones first) can then be turned into index ranges by adding counts from `landmarks` onward.

A fixed layout only holds if every specimen has the same curves. Guessing a correspondence across specimens isn't an option, so I'll compare each specimen to the first. For each kind, open curves first, the first check is the number of curves, then each curve's point count. On a mismatch I'll raise a file error naming the specimen by its 1-based number, its ID (or IMAGE if it has no ID) and its LM= line, and saying which curve differs. A specimen with no curves while the first has some hits the count check, and a file with one specimen has nothing to compare. Because the total column count now includes curve points, I'll repeat the `kMaxLandmarks` limit on L plus both curve totals. The scale factor has to apply to curve points too, and it does if I fill each row from three (pointer, count) parts in the same loop. Once I add the curve points, the centroid and the sum of squares in `finish` run over all L points.

Other layers must follow. The landmark-file reader has to pass the options through, copy the curves and the landmark count into `LandmarkFile`, and stop claiming the points were skipped when they were read. Data loading should build the session's curves from that list, offset by `landmarks`, and clear any slider rows left from a previously loaded dataset, since those rows name points of the earlier data. The file box can then summarise the sliding setup. The header comment describing the TPS layout needs rewording as well.

I'm deliberately not changing the meaning of `curvePoints` and `outlinePoints`. They still count points of those blocks whether or not the points are read, and only their comments change.

Tests should cover several cases. With the option off, a file with curves gives the same matrix and notes as now. With it on, a row's columns run landmarks, then CURVES points, then OUTLINES points, each scaled by SCALE=, and the curve list and `landmarks` are correct. A second specimen with a different number of curves, or a different POINTS= count on one curve, gives the specific error, with "curve" or "outline" and the singular or plural wording right. Landmarks plus curve points above `kMaxLandmarks` is rejected.